When something is dragged onto the commercial block grid, writing the block's rows can move the day's block list. The block list's change handler then reloads a block right under the drop. The main form's guard flag doesn't reach the core's handler that does the reload. A drop should write its rows without the block list reloading a block in the middle of it.

Right now SoltaNaGrade sets the window's own AtualizandoBreak to true for a drop on DBGridComercial. A small scope guard clears it on every return path. But the reaction to the day's block list moving now lives in the core. TNucleoPlayer connects TDM1::BreakSelecionado to Blocos.LBBreakClick whenever NoAr.BlocoOcioso holds, and it never sees the form's flag. So the guard quiets nothing the core does.

The flag belongs in the core's on-air state, next to BlocoOcioso, and the handler should also require it to be false. In the drop code I point both the set and the Baixa guard at Nucleo.NoAr.AtualizandoBreak, so every early return still clears it. The form's own member then probably goes. The drag tests should check that nucleo->NoAr.AtualizandoBreak is false after a drop that inserts and after one that is refused, such as a live text without its file.